Some user-facing messages are still put together from raw text pieces wherever they are raised. These are the "not listed" missing-moves line, the duplicate-number warning, the too-many-digits warning and the file-read failure. Each should come from one shared place, as a box text plus a matching log text, so wording stays consistent and tests can check it.

The messages namespace already builds some texts centrally, such as gapLine and gapBox. Other messages are still assembled where they are raised: the missing-moves overflow line from texts::MissingNotListed.arg(count), and probably the duplicate-entry, digit-count and read-failure messages too. The box and the log want slightly different layouts. The duplicate box uses blank lines between the head, the place and the advice, while the log runs the head and place together. Returning each as a plain QString would force callers to rebuild one form from the other, so I pair them in a small BoxAndLog struct. Per the header comment, the log text carries line ends only where it takes more than one line.

Callers that build these texts inline still need a look so they can switch over. The test that checked texts::MissingNotListed.arg(140) should check messages::notListedLine(140) instead. That pins down that the memo holds exactly the line the helper produces.